Function bodies in the WAV reader code and the fuzz harnesses put their opening brace on a line of its own. The rest of the project keeps it on the signature line. The style should be the same everywhere, so diffs and reviews stop churning on whitespace and the code reads as one codebase.

In this file, CheckSampleRate and the templated TParser::Read put the opening brace on its own line. The fuzz entry points, the byte-source classes and the option-validation harness do the same with their function bodies. Short inline members such as Size() in the memory source already keep the brace on the signature line, so the project has two styles. I am moving each function's opening brace onto the line that holds its signature. Nothing inside the bodies changes: the sample-rate condition, the ThrowReaderError(kErrNotRecognised) call and the array read stay as they are.

The brace move is not the only edit in the other files. Some lines there run past the column limit, for example the planes constructor, the temp-path expression and the sameBits lambda, so I wrap those at the same time. I could leave the Allman braces and change only the short members, but the project clearly leans toward attached braces, so I am converging on that. No behaviour changes. A test only needs to show that the reader and the fuzz targets still build and pass as before.